The Ratio type (two integers reduced by their greatest common divisor) currently lives in the Direct3D interface header. Code outside the graphics layer that needs an aspect ratio has to depend on the device header. Ratio should be a shared core type, with the same behaviour.

Today this header declares Ratio next to the device result codes. It has public numerator and denominator fields, a defaulted equality operator, and a constructor defined in the interface source. That constructor divides both parts by std::gcd when the gcd is positive, so Ratio(0, 0) stays 0:0. Anything wanting that reduction must include the whole D3D interface. I could leave it here and have other modules include this header, but that ties core code to the renderer. So I will move the type into a core header that this file includes, and drop the local declaration and the constructor from the interface source along with its <numeric> include.

The core version will use the project's member style, mNumerator and mDenominator. Every use in the interface source has to follow: the Layout debug lines for the requested, window, desktop, display and draw-buffer ratios, and the dw/dh/sw/sh letterbox arithmetic. Other users of the old field names still need a search. The reduction rule should not change. A test should pin down that 1920×1080 reduces to 16:9, that 0:0 stays 0:0, and that equal reduced ratios still compare equal.